When the profile folder cannot be created, a failed save closes the main window, but the close path then asks about the product base and tries to save again. That retry probably shows the same folder error a second time. Once a save has failed for this reason, the program should simply end, showing the error only once.

Today `Session::saveFailed` is wired through a queued connection straight to `QWidget::close`. `closeEvent` always runs `askToSaveProductBase()`, may ignore the event, and otherwise calls `saveOnLeave()` before storing geometry and language. So after a failed save, the window's own close probably attempts the same save against the same missing folder, brings up the folder error again, and maybe even keeps the window open. Without a profile folder nothing can be kept, so retrying serves no purpose.

I will replace the direct connection with a lambda that sets a new `m_saveFailed` member in the header and then calls `close()`. `closeEvent` skips the product-base question and `saveOnLeave()` when that flag is set, but still writes geometry and language to `m_store`, because that store is separate from the profile folder. The connection stays queued. A test should put a plain file where the data root belongs, log in, and check that the first folder message appears while the window stays visible. It should then trigger the save action, wait for the window to hide, and confirm that exactly three prompts were shown, the last being the message that names the folder.